Rebuilding the rider mesh each frame redoes the same per-bone setup for every vertex: the bone vector, its normalized axis and the side axis. That work depends only on the bone's two particles and the reference vector. Skinning should do this setup once per bone and produce identical vertex positions.

Right now RiderBoneWorld(a, b, r, local) subtracts a from b, normalizes the result, and calls SideAxis against r every time it is called. DrawRider calls it once per vertex in each bone's list, always with the same two particles and the same reference. So the normalize and the side-axis work repeat for every point of a bone, even though only t, angle and r in the local coords change per vertex. Normalized and SideAxis probably go through the table square root, which makes the repeats costly.

I'll split the function. The first part builds the per-bone frame: start, span, axis and side. The second part applies local coords to that frame. I'll keep the old four-argument signature as a wrapper so other callers don't change. Results must match bit for bit, because the same operations run in the same order and only the invariant ones are hoisted. A test should compare both forms over several bones and local coords, including t=0, t=1 and r=0.